When a cell's text has to be wrapped, the part carried to the next line is never cut again, so a long run without blanks spills past the cell's right edge. Very long texts can also overflow the width sum. Every output line should fit inside the cell, however long the text is.

Today PDFCell walks the text and accumulates a width in `measure`. When it is too wide, it emits a line, advances `start`, and sets `measure` to the width of the carried part, `start` up to `i + 1`, through the `units` lambda. Then it keeps scanning forward from `i`. The carried part is only counted, never checked again. If it is already wider than `room`, the loop goes on adding characters to it, and that line ends up wider than the cell. The fix that is simplest to trust is to rescan the next line from its start: set `i = start - 1` and `measure = 0`, and let the normal loop cut the carried part in its turn. That makes `units` unused, so it goes. I still need to check that every break moves `start` strictly forward, for example when a single character is wider than `room`, so that the rescan cannot loop forever.

Separately, `widthUnits` sums thousandths into an `int`, which a long enough text can push past 2^31. So it returns `long long`, and `measure` becomes `long long` to match; its declaration changes too. Other callers of `widthUnits` probably need a look for narrowing. A test should wrap a blank-free word several times the cell width and check that each emitted line fits inside the cell. It should also check that a text whose total width passes 2^31 thousandths is still measured correctly.